The camera info command falls back to reporting the sensor as "unknown" when the sensor name cannot be read. That happens when no temporary file can be created or when downloading the configuration file fails. The command still exits successfully, so scripts and users cannot tell a real failure from a camera whose sensor is truly unknown. The command should fail with a clear error message that says why the sensor could not be determined.

Right now sensorFromCamera takes the raw device and returns a string. If mkstemp fails, or if DownloadCfg returns false, it hands back "unknown", and run prints that as if it were data. Both the JSON and the plain output then carry a made-up value, and the exit status gives no sign of trouble. The other-file tests suggest the device layer now refuses data from a request that answers -1, so a failed download is more likely to surface here. Hiding it is wrong.

I'll have the helper return a bool and pass the sensor name and an error string back through output parameters. run can then return ctx.fail(error), as it already does when cam.open fails. The helper takes the Camera wrapper rather than the device so it can use cam.failure(...) to describe a failed download. That probably adds detail about the camera's state beyond a fixed message. The temporary file is still unlinked before the result is checked, so no file is left behind either way. I still need to look at how failure() phrases its message. A test should check that a failed configuration download makes the info command fail with a non-zero exit and prints no sensor value.